The source files have drifted from the project's formatting style. They are readable, but a formatter run over the tree leaves diffs behind. That happens in the raster canvas tests and in several other test and source files. Single-statement loops sit on one line. Long vector literals are packed into columns. Trailing comments use uneven spacing before the "//". Some wrapped calls and declarations break in places the formatter would not choose. I want the files to match what the formatter produces, so that real edits are not buried in whitespace noise. Behaviour and test expectations must not change.

In the raster canvas tests, the expected pixel list for the knob pointer line from (16,16) to (6,28) is packed two rows deep. Each row is aligned by hand. The arc test has two range-for loops with the insert on the same line as the loop header. The ellipse test puts two spaces before one trailing comment and three before another. The formatter wants one statement per line after a for. It wants a single space before a trailing comment when the comment stands alone. When a braced list does not fit beside the call, it lays the list out one element per line under the opening brace. None of this is semantic. It is the gap between hand layout and the configured style.

I only move whitespace and line breaks. The cheaper-looking choice is to tweak the formatter config to accept the packed vector layout. I avoid that because the same config already governs the rest of the tree. Keeping the config and reflowing the files lets a plain format check stay clean. So the twelve PixelPoints become one per line, aligned under the first element. The loop bodies move to their own lines without gaining braces. The comments get single spacing. A comment like "the box's right edge, 29, stays out" keeps its wording exactly.

The same pass touches other files. The arc declaration now fits on fewer lines, and the definition's parameters are rebroken. In another file the include order is sorted so support comes before vst2. The flag setter table is split one pair per line. Aligned constexpr comments are realigned. Wrapped push_back and toFormPixels calls are rebroken. In the note-off test, a trailing comment gains a space to line up with the one below it. That shows the formatter aligns consecutive trailing comments and only collapses lone ones. One ASSERT_EQ stream moves its << onto a continuation line. I need to be careful here: the include reorder is the one edit that could in principle change meaning. That would happen if one header relied on the other being included first, so that file should be rebuilt to confirm it still compiles.

No new test is needed. The check is that every test still builds and passes with identical expectations. The pixel coordinates, counts and colours in the canvas tests must be character-for-character the same values, only relaid. A second formatter run over the tree should then produce no further changes.